The markup tokenizer misreads valid documents. A raw '>' inside a quoted attribute value cuts the tag in two. A part that starts with a UTF-8 byte-order mark before its XML declaration is rejected outright. Nothing limits how deep elements nest, so a hostile part can drive every later walk over it without bound. The token list also costs more memory and passes than it needs. Tags should end where XML says they end, a BOM should be accepted, and overly deep parts should be reported as broken while the tokens read up to that point are kept.

Today `Tokenize` runs a four-state machine (Outside, InTag, InComment, InCdata). A tag ends at the first '>' after its '<', so `<t a="1>2">` yields the token `<t a="1>`. Quotes mean nothing to it. The part must also begin with exactly `<?xml`, so a leading EF BB BF makes it untrusted and it gets no tokens at all. Before walking, the code counts every '<' to reserve `tokens_`, a vector of offset/length pairs. That is a whole extra pass, plus one full-size entry for every '<' in the part.

I'm dropping the state machine in favour of jumps. Outside markup I keep the memchr-to-'<' skip and the UTF-8 lead-byte skip, and now they only ever run over text. At each '<' I decide what the construct is. A comment or a CDATA section is found to its closer with `Find` through a small `endOf` helper, and its bytes stay in the gap as before. Anything else ends where `findTagEnd` says, and that function respects quotes. I reuse it rather than adding quote tracking to the state machine, so that the tokenizer and anything else cutting tags agree on one rule. That includes the recovery for a quote left open by damage: the tests pin down that the tag ends at the first '>' after the quote when the quote runs into '<', and that the quote is ignored when there is no such '>'. If any construct has no end, the part is cleared entirely, as before.

For the byte-order mark, I start the check and the walk after it, and look for the declaration and `encoding="` inside the part without the mark. Offsets stay relative to the full buffer, so the mark simply lands in `GapBefore(0)`. A mark followed by no declaration is still rejected.

Depth is counted during the same walk. A token whose second byte is '/' decrements the count, without going below zero. A token longer than 2 bytes whose byte before '>' is not '/' increments it. The declaration counts as one level here, just as `Kind` calls it Opening. Going past `kMaxMarkupDepth` sets `tooDeep_` and returns with the tokens found so far, so callers get a defined prefix instead of an empty part. The rules side then needs to report this. Mapping it to the close-mismatch status seems the closest fit, since the markup does not balance.

Storage moves to fixed blocks of 4096 tokens, each block holding a 32-bit offset and an 8-bit length per token, allocated with `make_unique_for_overwrite`. Growing the list never copies, and the pre-count pass goes away. Most tags are short. A length of 0xFF or more is stored as the marker, and `longToken` recomputes the end with `findTagEnd` from the stored offset. That works only because the same function cut the token in the first place, and it is why I don't use a cheap memchr for '>' there. `TokenCount`, `Token`, `ParseAttributes` and `Clear` switch to `count_` and the blocks. `GetTagName` and `Kind` are small enough to move inline into the header, next to `Token`.

The tests need a few things pinned down. The old case expecting `<t a="1>` now expects the whole tag with both quote styles, and the UTF-8 case keeps `\">` inside the token. The damaged-quote cases need coverage, including an unterminated quote with no '>' giving no tokens. A BOM with a declaration should produce tokens, and a BOM without one should produce none. Other tests to add or keep: a token of 255 bytes or more read back intact through the long path, token counts crossing a block boundary, and nesting just past the limit setting `TooDeep()` with a non-empty prefix.